Setting a statement's ARD or APD to a descriptor the driver allocated automatically for a different statement is rejected today as an invalid value (HY024). ODBC requires HY017 for any automatically allocated descriptor, whichever statement owns it. This should work without reading other statements, which other threads may be using or building.

Right now setAppDescriptor searches the connection's list of explicit descriptors for the given pointer. It then compares the value with this statement's own implicitArd, implicitApd, ird and ipd. Another statement's automatic descriptors are never recognised, because reading that statement's fields could race with another thread. So those values fall through and get refused as unknown values. To recognise every automatic descriptor by address alone, I will keep a process-wide chain of them in the descriptor class itself, guarded by baseHandleListLock(). I am not walking statements, because their IRD fields change during catalog calls. BaseAXDWR constructed with autoAlloc set, and every BaseIXD, calls markAutomatic. markAutomatic returns early if the descriptor is already linked. The destructor unlinks under the lock.

isAutomaticHandle only compares addresses and expects the caller to hold the lock already. The check runs only when the connection search found nothing, so explicit descriptors keep their current path. The tests need to cover HY017 for this statement's IRD and IPD, for every automatic descriptor of another statement, and for one from another connection. They also need HY024 for another connection's explicit descriptor and for a pointer that is not a descriptor, and they must check that currentArd and currentApd stay unchanged.